Wrapped text in our right-to-left text layouts can only be aligned. Nothing fills a line out to the layout's width. Arabic and Persian text needs justification, by widening spaces or by kashida stretching. It should be settable per layout and apply to the memo, formatted text, labels and the command-line tool.

The helper struct already stores per-layout direction state in TRTLTextLayoutFields: BidiSelectionType, ResizeMode and DefaultSize. Each has a getter and setter that go through DirectionFields and quietly do nothing for a layout of another class. I'll add a Justification field there with the same pattern. The getter returns None when DirectionFields gives nothing. The setter returns early if there are no fields or the value is unchanged. Unlike SetDefaultSize, it has to re-lay the text, so it calls RenderLayoutLater and then RenderLayout. Keeping the value in the fields struct rather than on each control keeps every layout consumer consistent.

The actual line stretching in the renderer still needs wiring and a look. Other places need to change as well:
- The memo forces word wrap when justification isn't None and passes its value on in UpdateLayoutParams.
- TRTLFmtText and the label expose the property.
- The tool gets a justify option.

Tests should pin down several things. A layout of another class reports None. Setting the same value does not re-lay the text. The last line of a paragraph and trimmed lines stay unstretched.